The maps code doesn't match the project's formatter configuration. Several headers and sources have one-line function bodies, over-long lines and an out-of-order include. Each contributor's formatting run therefore produces unrelated churn. The sources should conform to the formatter output, so that later diffs show only real changes and any format check passes. Behavior must not change.

In this header, the Mercator helpers worldX, worldPoint and longitudeForWorldX are written as single-line inline functions. The formatter's current settings apparently don't allow short function bodies on one line, since the neighbouring worldY and latitudeForWorldY are already laid out with multi-line bodies. So the cause is plain style drift, not a logic issue. I only expand each body onto its own line. The expressions stay exactly as they are: the kWorldSize scaling, the 360/180 offsets and the clamping to kMaxMercatorLatitude in worldY all remain untouched.

The same sweep covers the other maps sources. Those need one-line constructors and destructors expanded, long loops and calls wrapped, and the Clock.h include sorted alphabetically. I'd rather run the formatter over the whole directory than hand-edit a few spots, so it converges in one pass. No new test is needed. The existing projection and drawing tests should still pass, which confirms that the work is whitespace-only. A re-run of the formatter should produce no further changes.